When a host saves or restores the plugin state while the user works with undo and redo, the two can interleave. A save can catch an undo, a redo or a snapshot apply halfway, with some parameters at the old values and some at the new. A restore can also be overwritten by an undo step that was already under way. A checkpoint captured before a restore can also land as an undo step of the freshly restored project. Save and restore should see the history's changes as all or nothing, and a restore should always win.

Today UndoHistory guards its stacks with its own stacksLock. The header promises that this lock is never held while parameters are read or set, so a host thread can clear or exchange the stacks freely. Nothing stops a host save from running while apply, undo or redo is partway through setting parameters, though. Nothing makes a restore take precedence over an undo the message thread had already started. Checkpoint has the same gap: it captures the state outside stacksLock and pushes it afterwards. If clear() runs in between, a pre-restore state becomes a step of the restored project.

The processor is gaining a single recursive StateLock that every multi-part change, the save and the restore all hold, and a restore bumps its counter when it ends. I pass that lock into the constructor. Undo, redo and apply each take a ScopedChange at their start and return early if overtaken() says a restore finished while they waited. Checkpoint cannot do this, because it runs from parameterValueChanged. The StateLock must never be taken inside a parameter listener, since those run under the parameter's own lock, which a change takes after the state lock, so the order would invert. Instead I keep a clears counter guarded by stacksLock. Checkpoint reads it before capturing and checks it again under the lock before pushing, and clear() increments it. A mismatch drops the checkpoint. stacksLock stays small and is held only around the stacks.

The processor has to construct the history with its stateLock. Tests should pin down four cases. An undo that begins before a restore ends changes nothing once it gets the lock. A clear between a checkpoint's capture and its push leaves the stacks empty. A normal undo and redo still round-trip. Apply called from within an already held change still proceeds, because the lock is recursive and no restore ended in between.